The rounding test for lines only feeds a line whose intercept is exactly zero, so it never checks what happens when the intercept is tiny but not zero. I want a case where a small nonzero intercept rounds away. It should pin both the equation text shown and an x anchor computed from the unrounded values. The per-function check should also stop asserting the caption and visibility of the label widget.

Today the case "GE 1.004 0" expects "y=1x" and an x anchor of 99.60159, which is 100 / 1.004. The leading factor is rounded for display, but the intercept is exactly zero, so nothing shows whether the anchor still uses the unrounded intercept. I replace the case with "GE 1.004 -0.004". The intercept then rounds to zero in the text, giving "y=1x+0", while the anchor must come from the exact line: (100 + 0.04) / 1.004, about 99.64144. That is the edge this test should pin. The text keeps a "+0" term rather than dropping it, and the anchor is not taken from the rounded factors. The neighbouring cases, the vertical borders at 0.004 and 500 versus 600, stay as they are.

The shared check helper also asserts that FunkBeschriftung[i] reads "g1" or "p1" and is not hidden. That ties a test about anchors and equation text to the label widgets. Their caption and visibility probably depend on menu and label state covered by other tests. So I remove that assertion and keep the checks on xAnker, FktLabelX (anchor / 10 + 0.2) and FktLabelY. Whether another test still covers the caption and visibility of FunkBeschriftung needs a look, so that the coverage is not simply lost.